Several test files each build raw task-file lines by hand, gluing the \x01…\x06 separators, host, port, database and backup fields together in their own local helpers. The copies already disagree on host, port and type handling, and any change to the line format would have to be repeated in every one. The scheduler and task-file-watch tests should build their task lines through the one shared test helper the other suites use, so the format lives in one place. The tests should keep checking exactly what they check today. The long catch-up case table should also become easier to read.

This test file defines its own anonymous-namespace `task(name, time, rule)`. It returns the name, then "\x01h\x02", then port "1972", "\x03/db/\x04/bak/\x05", type "1", the time, "\x06" and the rule. The folder-scheduler tests use it to write task files with `saveTasks`, to append a task saved mid-run, and to build the lines for the catch-up cases. The `TaskFileWatch` test uses it both to write files and to compare against `watch.lines()`. Another suite has a near-identical `task` with a different host and port and an optional type character. A third builds a whole task file by string concatenation with "\r\n" at the end. Because every suite spells out the separators itself, the copies have already drifted apart.

A shared `taskLine` helper in util/tasklines.h now carries the format for the other suites. I will include that header here, bring in `tvl::test::taskLine` with a using-declaration, drop the local `task`, and switch every call site to `taskLine(name, time, rule)`. The positional three-argument form fits these calls directly. The type character stays at its default, which is probably '1' as before, because the other suite passes '2' only when it wants an incremental task. Keeping the call sites positional keeps the change mechanical. I could write designated-initializer calls everywhere, as the main-job test does, but that would bloat a dozen short lines for no gain.

The one visible difference is the host. The old helper used "h", and the shared one probably uses a real-looking address, judging by the other suite's expected cell "10.0.0.5:1972". The port there is 1972, as the old helper here had it. None of these scheduler tests look at the host. They key on task name, start time and rule, so expected starts come out the same as long as `expectedStarts` derives them from the same `lines` vector. The watch test compares `watch.lines()` against `taskLine("C", "11:00", "1")`, which is the same function on both sides, so it stays consistent whatever the defaults are. The lines handed to `saveTasks` carry no line ending. The test that writes the file directly still appends "\r\n" itself, and the malformed file with a leading blank line is built the same way as before, so the `Unreadable` path is still exercised.

In `CatchesUpMissedStartsAtStartWithinItsBound`, three cases repeat the expectation {"23:30 0", "23:30 1"}. Two of those cases sprawl over five lines each. I will name that vector `both` once, next to `lines`, and let those cases fit on one line each. The cases with an empty expectation stay `{}`. The bounds, the state-file contents and the times are untouched, so the boundary pair at 10 and 9 minutes still pins the edge of the catch-up window.

Nothing in the production code changes. The other suites that had their own builders are being moved over to the shared helper alongside this one. The build has to make util/tasklines.h and its implementation available to this test target. I still need to check the CMake target so the link does not fail.

What the tests must keep pinning down is unchanged. Two schedulers over a day start each due task exactly once through kills and hand-overs, including the task saved at 11:58. Catch-up respects its bound and refuses unreadable state, first starts and a clock set back. The watch reports Reloaded, Unreadable, None and ReadableAgain in the same order, and keeps the last good list. If any of these expectations shifted after the swap, that would mean the shared format differs in a field the scheduler actually reads, and I would need to look at that before going further.